The own-key records' JSON conversion is moving off member `toJSON`/`fromJSON` onto free functions shared across the judges code. This probe command still calls the old member form on its reply and pulls in judge headers directly. It needs to follow the new form so it keeps building and printing the same reply JSON.

This probe command sends a dialect-built body through a transport, which is optionally wrapped in an `OwnKeyAnswerCache`. It then writes the reply as JSON via `reply.toJSON()`, sets `from_cache`, and prints it next to the body hash. Elsewhere, record conversion is becoming free functions: `toJSON(record)` and `QuorlatSupport::fromJSON<T>`. The ledger, the answer store and the tests already use that form, so the member call here has to go. I'll switch it to `toJSON(reply)`. The `from_cache` field is still set by hand, because the reply JSON leaves `fromCache` out.

I'm also dropping the direct includes of the AnthropicMessages, OwnKeyAnswerCache, OwnKeyCredentials and OwnKeyHTTPClient headers. A sibling probe file drops its judge includes the same way. That is probably because the shared `../Probe.h` now brings them in, along with whatever declares the free `toJSON` (perhaps `JSONForms.h`), but I still need to check that. The check is a build of the probe, plus confirming that the printed reply JSON (fields and `from_cache`) is unchanged.